The tree sheet's unit tests are split between a data-driven set of scenario scripts and a few hand-written fixture tests. One of these checks the full save and load round trip: saving a tree, refusing to save an empty one, rejecting a file without the .TRE extension, and restoring the tree's layout and node settings on load. Because it is hand-written, it cannot be read, extended or varied the way the script cases can. That scenario should be written as a script case instead. Script authors then need a way to set a tree's parameters and to check whether a picture exists and what the sheet's settings are.

Right now `FilesAreCheckedByExtensionAndBringTheirSettings` is a `TEST_F` on the sheet fixture. It calls `SetParams` on the active tree with a distance pair, a font name, `toFrames | toPlane` and a `TNodeAttr`. It then saves through `SaveTreeBtnClick` and switches to an empty tree to check the two refusal messages. Next it tries a `.doc` name, and finally reloads the real file and compares `HDist`, `VDist`, `FontName`, `PlaneTree` and `NodeDefaults`. Every step here is already something the scenario scripts can express: save, load, set the active tree, expect a message, read the text. The only missing pieces are a way to set tree parameters, a way to ask about a picture, and a way to read the settings back. I want the case as a script file, with the script interpreter supplying those three pieces.

For the setter, the script command takes one line in the form H V FONT OPTIONS SIZE|LINES|STYLE|FLAGS. I split it with `testing::Words` and split the last word with `testing::SplitBars`, so it matches how other commands take bar-joined lists. Every number goes through `ScriptNumber`, so the options byte appears in the script as a plain number rather than as the `toFrames | toPlane` names. I need to check which spellings `ScriptNumber` accepts before writing the data file. The attribute parts are collected as `uint16_t`, and the style is narrowed to `uint8_t` when the `TNodeAttr` is built. Missing words or fewer than four parts make `at` throw, which the runner should report as a broken script rather than letting it pass quietly.

For the queries, one answers "yes" or "no" from `HasPicture(true)`. The other renders `HDist`, `VDist`, the font name, the word "plane" only when `PlaneTree` is set, and the four attribute fields joined by bars. `FontStyle` is a `uint8_t`, but `std::to_string` promotes it to an integer, so it prints as a number and not as a character. Making the settings one string lets a single expectation line replace the old `std::tie` and `make_tuple` comparison. With that comparison gone, the `<tuple>` include is no longer needed.

The old test also passed the name of a file in its temp folder to `Host.SaveName` and `Host.OpenName`, and removed the file at the end. The script version has to name the file the same way. The `Subst` used for expected messages suggests the scripts already have a placeholder for temp paths, but I still need to check that. I also need to check whether the fixture's folder cleanup covers the saved file, so that no manual removal is needed.

`PreviewLabelsGiveCentimetresAndInches` leaves this file too. It tests `PictureSizeLabels` and `FormatSize`, which are formatting helpers rather than sheet behaviour. It probably belongs in the tests of whatever file owns those helpers, or in a script of its own. I need to make sure it is re-homed elsewhere so that the expected strings and the 1.005001 rounding case are not lost.

The new script case should pin down the whole sequence. It sets the parameters and saves. It switches to tree 1 and sees "An empty tree will not be saved." The picture query answers "no", and "There is no tree or metafile to save by now." follows. Loading the `.doc` name gives the extension message and leaves no root. Loading the real file gives no messages, the text "[S [NP] [VP]]", and settings matching the values that were set, including the plane flag.